When the saver runs on a layer-shell compositor such as sway, the covering is not complete. On outputs where the black cover is stretched by a viewport, the bottom rows can show the desktop's colour instead of black. An output added while the saver runs can also end up uncovered: the compositor closes the first surface it got and nothing covers that output again. Every output, including ones plugged in mid-run, should be fully black from edge to edge, because a visible strip of desktop defeats the point of a screen saver.

Today, when a viewporter is present, `commit` falls back to a single shared 1 x 1 `blackPixel` buffer and lets the viewport stretch it over the whole output. Without a viewporter, each `Output` gets its own full-size `black` buffer. The viewport path is cheap, but a compositor samples in fixed point. Stretching one pixel to something like 1080 rows is not an exact scale, so the last rows can sample just outside the buffer and show the desktop's colour through. A scale by a power of two is exact, so the fix is a buffer smaller than the output only by a power of two that divides both sides.

I'll add a helper, `blackBufferSize`, next to `slideshowOutput`. It returns an empty size for non-positive dimensions. Otherwise it keeps doubling k while k is under 1024 and both sides divide by 2k, then returns width/k by height/k. That caps the shrink at 1024 and keeps the buffer exact. For odd sizes the buffer is simply the full output, which is still correct. Since the size now depends on the output, the shared `blackPixel` goes away from `Wayland` and from its destructor. `commit` builds the per-output `black` at that reduced size when `o.viewport` exists, and at full size otherwise. The comment on `black` changes to say it is stretched by the viewport if there is one. I could have kept one shared small buffer, but outputs differ in size, so a per-output buffer is the natural fit, and `black` already exists for that.

The second problem is outputs that come and go. When the compositor announces an output before it will take surfaces, it closes the first layer surface, and `dropSurface` runs. Nothing then covers that output again. The output needs a moment when it has told its new state, and that is `wl_output.done`. That event needs version 2, so the bind asks for up to 2 rather than 1 (probably `bindGlobal` clamps to the advertised version, which I should confirm). I'll attach a listener whose `done` handler does nothing unless the saver is `ready` and the output has no surface. In that case it calls `cover` on the output and then `assignRoles`, so the slideshow role is handed out again. The other events are no-ops. Because `done` fires more than once, the check on `surface` keeps a covered output from being covered twice.

For re-covering to start clean, `dropSurface` must also reset state that belongs to the old surface. It resets the `FramePacer`, so no stale pending-frame state blocks the first commit. It also zeroes `width` and `height`, so the new surface waits for a fresh configure instead of reusing old dimensions. It already drops `black`, which matters now that the buffer's size comes from those dimensions. I need to check that `cover` and configure handling fill in `width` and `height` again before `commit`. A zero size there would give an empty buffer, and `commit` returns early when `makeBuffer` yields nothing.

Edge cases to keep in mind. Zero or negative sizes must not reach a divide. `blackBufferSize` returns early for those, and `makeBuffer` probably fails on an empty size. Sides with no common power of two fall back to full size. Very large, highly divisible outputs are bounded by the 1024 cap. The `outputListener` fields `name` and `description` belong to later versions, but the compositor never sends them at version 2.

Tests should pin down both behaviours. A unit test for `blackBufferSize` should check 1920x1080 and an odd size, the cap at 1024, and the empty result for zero sides. A sway integration test should start the saver and wait until it covers every output. It should check that no saver window shows up in the tree. Then it adds an output mid-run and expects that output to be covered, including its edges, within a few seconds. Finally it sends the compositor's shortcut and checks that the saver exits cleanly without the shortcut reaching the desktop.